Spot lights exported to glTF point the wrong way. In our engine a spot light carries its own direction vector, which need not be -Z and need not be unit length. A glTF spot always shines along its node's -Z. The exporter writes the engine's local matrix unchanged, so after export and re-import any spot not already aimed along -Z points somewhere else. That holds for spots at the root and for animated spots under turned parents. Spots should keep their world direction and position at every animation time, and objects parented to a spot must not move.

Today ExportedLocal hands back the object's local matrix. For a root it first multiplies by ToYUp. The animation sampler in SampleObject does the same with a bRoot flag inside its lambda. Nothing in either place knows that a light has a direction of its own. glTF has no field for a spot's direction, so the only place to put it is the node's orientation. A spot whose m_vDirection is, say, +X keeps its engine local matrix, and glTF then shines it along -Z. The cone ends up wrong.

My fix is to fold a rotation into the spot's node that carries -Z onto its normalized direction, in the light's own space. Which way the frame spins around that axis doesn't matter to a cone. So I build an orthonormal basis with z set to minus the direction. I use a helper up vector to get x and y, and switch to Z as the helper when z is nearly parallel to Y. Spots already along -Z, non-spot objects, and spots with a degenerate direction get no turn. With row vectors the turn has to come first: turn times local.

Turning the spot's node also turns everything below it. A mesh under the spot would move. So a child of a spot gets the inverse of that turn applied on the right of its local matrix, before the parent's own transform. The turn is a pure rotation, so its inverse is just its transpose, and a small Transposed helper covers that. The root Y-up conversion then goes last, and only for roots. I considered handling the spot by inserting an extra child node just for the light. That would add nodes the importer would have to fold back, and the names would no longer match on round trip. Adjusting the matrices keeps one node per object.

Static and animated transforms have to go through the same code, or the two drift apart. So I'm adding ExportedMatrix(object, local), which takes any local matrix, whether the object's own or one evaluated from its track. ExportedLocal becomes a call to it. The sampler lambda captures the object and calls it instead of its own bRoot logic. The importer probably needs no change if it already turns the node's -Z back into m_vDirection. The round trip will tell me, so that still needs a check.

The test should cover both cases at once. One is a root spot with a unit-length, non-axis direction. The other is an animated spot under a helper with a turned world matrix, and with a mesh child carrying its own offset and rotation. I'll export to glb, convert back, and load both scenes in the engine. I'll sample at several times, including ones between keys. At each sample I compare the spots' normalized world directions and positions, and the helper's and mesh's world matrices using MatrixDistance. Those last checks pin down that the counter-turn keeps non-spots where they were.

Building the scene needs a couple of test helpers: an axis-angle quaternion and a Placed matrix built through Conv::PoseMatrix. That requires including the tracks header. If a spot lookup fails, ViewSpots reports it through the scene-loading callback's assertions, so a bad import names the missing object.